Right-clicking the tree opens the wad popup menu, but right-clicking anywhere else in the main window, such as the status bar, does nothing. Users expect the same context menu wherever they right-click in the window, with the same enabled states (for example, Save Wad File available when a wad is loaded). Frames dialogs running should still suppress it.

Today the popup menu is tied to the tree: the test helper MenuAt always presses the right button on p.view->Tree()->viewport() and sends the QContextMenuEvent there, and the existing checks only cover that widget. The menu logic itself is probably wired only to the tree's context menu signal or event, so other parts of the window, like the status bar, never raise it. I want the menu to be window-wide, which probably means handling the context menu request at the main window level, or on each relevant child, so the status bar gets it. That code still needs a look and a change in the view.

For the test, I'll give MenuAt an optional target widget that defaults to the tree viewport, so existing callers don't change. Then I'll open the menu on p.view->StatusBar() at QPoint(5, 5) and check that it has the same 11 items, with Save Wad File enabled. The existing check that nothing opens while a frames dialog runs must still pass, so the new handler has to respect that same gate.